Batch runs over large collections of MIDlet suites are hard to drive and follow. Every suite must be named on the command line because folders are not accepted. There is no machine-readable record of what a run did. A long run shows nothing until each line prints. Successful entries cannot be silenced. Suites can only be changed in place. Duplicate suites pass silently.

I want -r to walk folders, --report to write a report file, --quiet, and --out DIR with --force. I also want a progress line on a terminal and warnings for duplicates. The check mode should gain the same -r, --report, --quiet and progress.

Today BatchFiles takes the raw argument strings and turns each into a BatchFile with its path and file name. An empty argument is refused through Absolute, and that is the only check it makes. RunBatchCommand plans workers and then runs either in this process or through RunInWorkers. Nothing observes the entries besides the printed "[x]/[ ]" lines. RunCheckCommand passes commandLine.files straight to RunSuiteCheck, so a folder argument is just a bad path there. Each thing users want (a report, a progress count, duplicate detection) needs every finished entry. The pipeline has no hook to hand an entry anywhere, so that hook is the main gap.

I will put an EntryResults pointer into RunInThisProcess and RunInWorkers. ConsoleBatchHost gets it through SendResultsTo, and the Pool gets it through its constructor. Both call it only after an entry's line is out, so the results come in print order in both modes. In RunBatchCommand the consumer is a chain. DuplicateSuites sees each entry first and warns on errors, or not under --quiet. It then forwards to a ResultFanOut feeding the RunReport and the ProgressLine. Both of those may be null, because the report exists only with --report and the progress line probably only when stderr is a terminal. I prefer one pointer with a fan-out over giving the host several optional sinks. The worker path and the in-process path then stay symmetric, and I move the worker-planning branch into RunEntries so that only one call site passes the pointer.

Expanding the arguments moves into ExpandFileArguments. Folders are walked with -r and refused without it. Mode 0 without --check walks for JARs, and the other cases walk for descriptors. A refused file becomes an entry with a refused message instead of an exception. The Pool records such entries as failed outcomes when it is built, so no worker claims them. The check command needs plain paths. CheckedPaths therefore runs the same expansion on a copy of the command line, since BatchFiles moves the files out. A missing file or a folder without -r just passes through, and the suite check reports it as a SUITE_FILE finding. A folder that was asked to be walked and still failed throws instead. Otherwise the check would look complete while silently skipping suites.

Some edge cases matter. The --report path must be made absolute up front, because the archive component changes the current folder during the run. The report has to be written whatever way the run ends, a signal stop included. RunEntries returns the stop status rather than throwing, so I call Write after it unconditionally. The report then lists only the entries done so far. In the check command I wire the report through a checked callback and the progress line through a counted callback on SuiteCheckRun. errorsOnly follows --quiet.

Other code has to follow. BatchSettings gains quiet, hashes (set when a report is wanted, so JAR hashes are taken), outFolder and force. RefuseSharedOutputs runs before anything starts, presumably to reject two entries mapping to one output under --out. ConsoleBatchHost needs EntryWanted, OutputPathOf, ReplaceOutputs and the reordering state. The Pool skips warnings and success lines under --quiet. The suite check records names and vendors so duplicates can be found there too.

Tests should pin down several things. The report must be written after a signal stop. A relative --report must land where it was named even though the folder changes. -r must pick JARs in mode 0 and descriptors otherwise. A folder without -r must be a refused entry in batch and a SUITE_FILE finding in check. --quiet must drop success lines and warnings but keep failures. Results must arrive in the same order with and without --jobs.